After a generated effect is inserted into a page, the currently active form gets tied to that inserted block, even when the user has since opened a different entry. That form then wrongly replaces a block that belongs to another entry's effect. Only the form of the effect that was actually inserted should be tied to the block.

Today the handler for CodeWindow::inserted takes CurrentForm() and, if its InsertPage() is empty, calls SetInsertTarget with the page and block. It never asks which effect the code window inserted. Suppose the user generates from one entry, then selects another entry and clicks Insert. The insert source is still the earlier Generate's effect, but the form now current belongs to the new entry, and it becomes bound to a block it did not produce. I want the binding only when the insert source matches what is on screen. To check that, the code window needs to expose its stored source, so I'm adding a const CurrentInsertSource() accessor. The handler then requires a source, HasCurrentEntry(), a match between source->effect.entry.ename and currentEntry_->ename, a non-null source->effect.form, and that form's className equal to form->Decl().className.

Comparing only the form class would not be enough, because different entries can probably share a form class. That is why the entry name is checked as well. If the effect has no form, nothing gets tied. The test should cover this: after one insert, select another entry, insert again, and check that CurrentForm()->InsertPage() is still empty.